Grid layout placements are read from XML, and nothing stops someone writing a huge pixel value such as "1e10px" or a tiny fraction. When such a value is resolved against the layout size, or divided by in fit-to-content, the resulting float is turned straight into an int. Out of range, or NaN, that conversion is undefined behaviour, so a malformed or careless layout file can crash or produce garbage geometry. Any placement value, however extreme, should end up as a sane integer coordinate, with enough headroom that a position plus a size still fits in an int.

Several places in the grid layout code convert floats to int with a bare static_cast. PlaceObjectAt resolves x, y, width and height against the layout's size and casts each result. FitToContent divides the target's width or height by a fraction that is only checked to be above zero, so a very small fraction gives an enormous quotient. OnObjectPlacementChanged casts size times the fraction when it recomputes the pixel part. RoundAway adds or subtracts 0.5 and casts. Any of these can exceed int's range or carry a NaN, and float-to-int conversion is undefined in that case.

The cause is the data, not the arithmetic, so I want one helper that every one of these conversions goes through instead of scattered range checks. It returns 0 for NaN and otherwise clamps the double to plus or minus 1 << 30 before casting. I choose 2^30 rather than INT_MAX on purpose: callers add a position and a size, such as the right edge of a child, and two values each up to 2^30 still sum inside int unless both sit exactly at the positive bound, where the sum is 2^31, one past INT_MAX. Taking the value as a double means the clamp happens before any narrowing, and float inputs widen without loss. The NaN check has to come first, since clamp with NaN gives nothing meaningful.

RoundAway can keep its half-away-from-zero rule and simply call the helper on the adjusted value, so 2.5 still gives 3 and -2.5 gives -3 while extremes saturate. In FitToContent the existing guard for a zero or negative fraction stays as it is. Infinity from a huge quotient clamps to the bound, which is what I want. In the placement-changed path the clamped product feeds back into a float pixel value. That is acceptable because the layout could never have placed the child that far out anyway. I still need to check the remaining casts in this file, and how Resize and SetPosition react to huge but valid sizes.

Tests should cover a child placed with a pixel value far beyond int, which should land at the bound without tripping sanitizers. They should also cover a fraction such as 1e-30 in fit-to-content, which should give a clamped size, and a NaN-producing value, which should resolve to 0. RoundAway's rounding of ordinary halves should stay exactly as before.